Large duplicate candidates of equal size are each fully digested with the chosen hash, and that is slow. Duplicate search should get cheaper for big files while its results stay the same. In particular, near-identical files must not be grouped, and every reported hash must be the real SHA-1 or MD5 for any selected algorithm.

Today, after the walk, matchFiles digests every same-size candidate that survives the prefix-key filter, and digestOnDemand runs the full SHA-1 or MD5 over each one. For multi-megabyte files that means paying the expensive digest once per file, even when several files are byte-identical. I want to key large files (from kShortcutMinimumSize upward) by a cheap XXH3-128 over the whole content. Within a key group I digest one file and compare the others byte for byte, and each file that matches copies that digest. I don't just trust the key alone, because a collision would then merge different files. Any file that differs or can't be read gets its own digest. So I split the reopen-and-verify logic out of digestOnDemand into openRecorded, which both paths can share.

The test in this file should use files three times the threshold. Some should be identical and some should differ only in the first or the last byte, so that neither a prefix check nor a partial read can pass them as equal. It should check that only the three identical files group together, in order c, e, a. It should also check that their fHash is the real digest of the content, under both sha1 and md5.